In the file open/save dialog, the detailed view's column headers (in Italian) get cut off because the columns are narrower than their titles. Each column in that view should open at least as wide as its header text, so users can read every column name.

DialoghiQt::ApriFile builds a QFileDialog and localizes its labels with setLabelText, but it leaves the detailed list view's header sections at Qt's default widths. Those defaults are probably sized for shorter English titles, so the Italian ones get truncated. The dialog builds its header views internally, so I reach them with findChildren<QHeaderView*>() on the dialog and hand each one to AdattaIntestazioni. That helper probably lives in platform/Misure.h next to our other measurement utilities, and I need to confirm it sizes sections from the header text. Doing it generically means I don't depend on the dialog's private object names and can cover every header it creates.

The loop runs before the accept-mode setup, so the open and save dialogs both get it. One edge case is a dialog that has no header view yet, or uses the native platform dialog. Then findChildren returns nothing and the loop does nothing, which is fine. A test should open the dialog and check that each header section is at least as wide as the width of its title text.